Each control reads alignment words such as "center", "right" and "left" in its own way, so the same value can align differently in a combo item, a label, a rich edit or a container. Combo item alignment should follow one rule that all controls share.

Today `CComboUI::setAttribute` handles `itemalign` with a local `has` lambda. A value containing "center" gives `kTextCenter`. Otherwise a value containing "right" gives `kTextRight`. Anything else gives `kTextLeft`. `CRichEditUI` uses the same substring check, `CContainerUI` has its own `alignOf`, and `CLabelUI` lets the last matching word win. So a value like "center right" means one thing in a label and another in a combo. I want all of these to go through one shared parser on the horizontal axis. It checks center first, then right, then left, and returns nothing when no word matches. The combo falls back to `Align::Start` and maps the result through `horizontalTextStyle` into the `kText*` flags. That mapping probably already exists, but it still needs a look.

For the combo the outcome stays the same: center beats right, and empty or unknown text reads as left. Substring matching is kept, so "vcenter" still counts as center, as it did before. A test should pin down "center", "right", "left", an empty value and an unknown word (both left), and "center right" (center), so the combo and the label agree.